Several widgets and menu actions added to the Qt port still carry opaque, numbered names such as N11, N12, N13, Button4, Preview, PdfButton, CloseButton, QuestionList, PdfDialog and ExportDialog. Anyone reading the code or writing a test has to look up what each one is. The wanted outcome is that these members and their object names say what they do. Examples are the record-results, missed-range and export-missed menu items, the print-preview button on the quiz form, and the preview window's pages view and its save-PDF and close buttons. The tests that drive the UI by member or object name should keep passing under the new names.

Today the tests reach into the forms by member name and by object name. They call form1->N11, N12 and N13 to record results, narrow the range to the missed words, and export those words. They click TForm2::Button4 to open the preview, then PreviewWindow::PdfButton and CloseButton. They check focus against the quiz window's QuestionList, and they find file dialogs through ModalDriver::typeFileName using the object names "PdfDialog" and "ExportDialog". None of these names says what the thing does. The numbered ones come from a naming scheme where every action is Nx, and the rest do not follow a single convention.

I am renaming only the members the port added itself: the history menu, the range and sentence entries of the popup menu, the preview button and the whole PreviewWindow. The older numbered members stay as they are, including Button2, Button3, StringGrid1, SpinEdit1, Memo1 and N1Click. The tests still use those, and renaming them is a separate and larger job. So the renamed members are recordResultsItem, missedRangeItem, exportMissedItem, printPreviewButton, savePdfButton, closeButton, pagesView and questionList. The PreviewWindow controls become layoutBox, paperBox and the page-bar buttons. The separators get names too: rangeSeparator and sentencesSeparator.

Object names matter as much as member names. ModalDriver finds a modal widget by its objectName, and a test silently times out if the string does not match. So whatever setObjectName calls create the PDF save dialog and the export dialog must now say "pdfDialog" and "exportDialog", and the tests must look for exactly those strings. The window-level names "Form2", "PreviewWindow", "InformationBox", "ErrorBox" and "ConfirmationBox" stay unchanged. I have to check that the dialog-creating code in the preview window and in TForm1 uses the new lower-camel names, because a mismatch would show up only as a driver.missed() entry.

The slot names in the history menu are a similar issue. The connects currently point N11, N12 and N13 at N11Click, N12Click and N13Click. The tests only trigger the actions, so they do not depend on the slot names. I still need to decide whether those slots move with their actions, and I should confirm that nothing else calls them directly.

The mechanical test updates are straightforward. The queued invokeMethod call on recordResultsItem's trigger grows long enough that it has to wrap. The three export cases use exportMissedItem with the "exportDialog" name: the plain export, the refusal to overwrite a loaded list or its link, and the overwrite-confirmation cases. The PDF path clicks printPreviewButton and then savePdfButton, and types into "pdfDialog". The preview tests in the other test file move to printPreviewButton, pagesView->pageCount() and closeButton. Their layout assertions stay the same: equal size and y with Button3, a position between Button2 and Button3, and a place after Button3 in the focus chain.

No behaviour should change, so the existing tests are the check. They drive the renamed history actions and the preview, save-PDF and close buttons, and they look up the renamed dialogs by object name. If any rename misses a header declaration, a connect or a setObjectName, the build fails or a ModalDriver expectation goes unmet. The focus test confirms that Tab from the quiz window lands on questionList. The missed-range test still expects pool().rows() to equal the three missed rows and the spin box maximum to be 3, which shows the renamed action is still wired to the same handler.